The frame-snapping decision in SnapToFrame is a hard-to-read boolean with a redundant clause. It is hard to tell at a glance which way a seek snaps for each combination of SNAP_BEFORE and SNAP_AFTER. It should read clearly, and seek behaviour must stay exactly the same.

Today the step to the next frame start happens in three cases. It happens when only GST_SEEK_FLAG_SNAP_AFTER is set. It also happens when both flags are equal and `after - position < position - before`. The third clause, neither flag set plus the same nearness test, is already covered by the second, so it adds nothing and only hides the intent. With only SNAP_BEFORE set, none of the clauses hold and k stays put. I want one expression that says exactly this. If the two flags differ, SNAP_AFTER picks the direction. Otherwise, take the nearer frame start. I'll add a short comment so the rule is explicit.

This must be a pure rewrite, so I need to check equivalence. Each of the four flag combinations gives the same result as before. The strict less-than stays, so an exact tie between before and after still snaps to the earlier frame. Nothing else in the function needs to change. A test should pin all four flag combinations on a position strictly between two frame starts, nearer each side in turn, plus the exact-midpoint tie.